Saving a workbook as .xlsx leaves the file readable only by its owner. A newly saved file should get the permissions any ordinary new file gets under the user's umask. Overwriting an existing file should keep that file's mode rather than tighten it. This matters because shared or group-readable spreadsheets silently become private after a save, and other users and tools can no longer open them.

WriteXlsx writes into a temporary file next to the target and then std::rename()s it over the target. That keeps a failed write from destroying the old file. The temporary file is created owner-only, though, and rename carries that mode with it. So every saved workbook ends up owner-only, whatever the umask and whatever mode the replaced file had.

After the write succeeds and before the rename, I'll stat the target. If it exists, I chmod the temp file to the old mode masked with 07777, so a file someone set to 0640 stays 0640. If it doesn't exist, I read the umask by setting it to 0 and immediately restoring it, then chmod to 0666 & ~mask, which is what a plain open() would give. I'd rather not drop the temp file and write the target directly, because that gives up the keep-the-old-file-on-failure guarantee. The chmod results are ignored, since a failure there should probably not fail the save.

The test sets umask 022. It checks that a fresh save is 0644, then chmods the file to 0640, saves again, and expects 0640. Finally it restores the umask.